Open documents never notice when another program changes or deletes their file on disk. Saving then overwrites that file without a word. Reload throws away unsaved edits without asking. A save to a read-only file just fails. The "modified, save it?" question doesn't say which file it means. On exit, windows are asked one by one, so a Cancel partway through still loses the windows already closed.

The editor should warn about outside changes and offer a reload, ask before overwriting or recreating a file, and name the file in every question. On exit it should ask about every modified document before any window closes.

Today `loadFile` reads the file, clears the collapse markers and the modified flag, and keeps nothing about the file's state on disk. `saveTo` writes to the path without checking anything first. `reload` calls `loadFile` straight away, even when the text has unsaved edits. `offerToSaveChanges` shows a fixed `kMsgModified` with no file name. `activated` only tells the host to select the tab. `saveLocal` opens the save dialog with just an initial directory, so Save As starts with an empty name field.

The root cause is that the window has no record of the file it loaded. My plan is to keep an `fs::FileStamp` (device, inode, size and modification time), together with the path it belongs to. I take the stamp before `editor_.loadFromFile`, not after. That way a write that lands during the read shows up as a difference later. After a successful save I take a fresh stamp and reset the bookkeeping. Storing the path matters because Save As changes `filePath_`. A stamp only counts while `diskPath_` matches the current path.

I check for outside changes when the window is activated. The existing watch timer is for tailing a growing file, and a second poll or a file-system watcher would add state for little gain. The check skips remote documents, windows that are closing, and documents that are or were watched, since a watched file changes constantly and is never saved.

A message box can re-activate the window, so I store the stamp the user was just asked about and don't ask again until the file changes once more. A missing file gets one notice, and the flag resets once the file exists again. The question changes wording when the editor text is modified, because accepting a reload loses those edits. Accepting calls a new `reloadFromDisk`, so the user isn't asked a second time the way the user-driven `reload` now asks.

Before writing, `saveTo` consults `mayWriteTo`. A read-only file is never written. Instead the user is offered Save As, and an out-flag tells `saveTo` to report success when Save As saved the text. If the stamped file has changed, the user confirms the overwrite. If it has disappeared, the user confirms recreating it. After a save, `host_.documentSaved` lets the main shell refresh the explorer when the file sits in the shown folder. Save As passes the old path so the dialog suggests the old file name. The messages become `%s` templates filled by `formatMsg`. `shownName` falls back to the caption for untitled documents. I also add `redo`. `watch_.start` now receives the path, and the on-disk size only when the shown text is the unmodified disk content. The watch side still needs a look to use these values properly.

For exit, asking inside each child's close means a Cancel comes too late. `MainShell::queryCloseDocuments` brings each modified window to the front and calls `agreeToClose`. That stores the answer so `closeQuery` doesn't ask again. Any refusal withdraws every agreement, and the main form closes children only if all windows agreed.

Tests should pin down the following:
- The stamp is taken before the read.
- A changed stamp asks once, a declined change isn't asked again, and a further change is asked about.
- A deletion is reported once.
- A save over a changed or deleted file asks, and declining leaves the text modified.
- A read-only file leads to Save As.
- A Cancel on the second document at exit closes nothing and clears the first agreement.